A worker process launched by a station starts with termination signals (SIGTERM, SIGINT, SIGHUP) held back. Once it installs its handlers, it never reacts to them, including any that arrived during startup. The worker should honour pending and later termination requests so it can shut down cleanly.

WatchTerminationSignals installs a sigaction handler for SIGTERM, SIGINT and SIGHUP but leaves the thread's signal mask untouched. The mask is inherited across fork and exec, so a process that starts with these signals blocked stays blocked. That is probably what a station does to its worker so nothing kills it before handlers exist. In that state the handler never runs, and any signal that arrived in the meantime stays pending forever. Unblocking the same three signals with pthread_sigmask right after the handlers are installed fixes both problems. Pending signals are then delivered at once to the new handler, and the worker gets the shutdown that came during startup.

I unblock only these three signals rather than clearing the whole mask, because other blocked signals may be held on purpose. The ordering matters: if I unblocked before calling sigaction, a pending signal could hit the default action and kill the process. Unblocking a signal that is not blocked does nothing, so processes started normally are unaffected. The mask change affects only the calling thread, so this probably needs to run on the main thread before other threads start. A test should start a process with SIGTERM blocked, send the signal before it calls WatchTerminationSignals, and check that onRequest fires after the call.